On Windows the shell does not expand * and ?, so running veltrano-convert with an argument such as *.pas passes the literal pattern through and fails with "Cannot open file". Users expect wildcards in input file names to select the matching files, as they do on other platforms. Option values and "-" must keep meaning exactly what was typed.

Today ParseCommandLine adds every non-option argument, "-", and anything after "--" to cl.inputs exactly as written. Only then does CheckConsistency run checks such as "-o takes a single input file". Expanding patterns afterward in main would be wrong twice over. It could not tell FILE arguments from option values like -d * or --marks-file=*.txt, and it would run after the file count has already been checked. So I am giving ParseCommandLine an optional function pointer (FileNames, defaulting to nullptr) that turns each FILE argument, except kStandardStream, into the files it stands for, right where inputs are collected. Anything after "--" is still a FILE argument, so it gets expanded too. Existing callers and tests that pass nothing keep the current behaviour. main passes FilesNamedBy, which on Windows does the matching and elsewhere returns the argument unchanged.

The parser test uses a fake expander so it behaves the same on every platform. It must pin down several things: -m and --marks-file values stay literal, the -d value stays literal, "-" is untouched, a pattern after "--" expands, results keep their order, and -o followed by a two-file pattern reports the single-input error.